In the benchmark's one-answer section, each sparse 4 MiB answer (id-only and empty-devices) has its name, its bytes generator and its expected device count kept in two separate parallel arrays that are matched up only by index. They could silently fall out of step when an answer is added or reordered. Each answer's data should sit together so the pairing cannot drift, with the output unchanged.

Right now the one_answer block keeps an array of pairs holding the name and the bytes function. A separate counts array holds kIdOnlyDevices and kEmptyDevices. The loop indexes both with i. Nothing ties counts[i] to answers[i] except their order in the source. If someone adds a third answer to one array and forgets the other, or swaps two entries, the wrong device count goes to make_one_answer_scenario and libprotobuf_once. The best case is a mismatch that looks like a decode failure. The worst case is an out-of-bounds read.

I'll add a small local struct with name, bytes and devices fields. That puts all three facts on one initializer line, and a range-for replaces the index loop. I'm not extending the pair to a std::tuple, because a tuple hides the meaning behind get<N>. Named fields read clearly at each call site. The struct stays local because nothing else in the file needs it.

The behaviour must stay the same. Both answers still run in the same order, with the same run_scenario, print, print_against and status handling. Running the benchmark with one_answer set should give the same scenario names and device counts as before.